Selecting the VodIvo fleet back-end ("FMSFormat" 7) starts nothing today. The device only notes that the back-end is not built. Snapshot and status calls still reach the VodIvo manager whatever format is chosen, so they can bring it into being on devices that never selected it.

What is wanted: format 7 starts the VodIvo back-end like the other formats start theirs. Shut-down stops it along with its sender and position reporter. Other formats never create it. The back-end also needs a way to ask whether the Ethernet link is up, because it reports over the network.

Right now `Neighbours::VidoriManagerMakeSnapshot` and `VidoriManagerStatusNotify` both go through `VidoriManager::Instance()`. Any warning path that calls them creates the manager, whatever `FMSFormat` is set. `FleetBackEndStart` has branches for formats 2, 3, 4 and 6, plus the FMS formats, but nothing for 7. The header comment admits this: the others (7) are not built, said once. `FleetBackEndDelete` stops DLC, Geotab, ZodiTech and TFMS but knows nothing about VodIvo. Once the back-end really exists, it would be started nowhere and never torn down.

The fix follows what the file already does for the other back-ends. Start-up gets a `kVidoriFormat` constant of 7 and a branch that calls `VidoriManager::Instance()->Start(0, 0)` and returns, just like the Geotab branch. The two entry points switch from `Instance()` to `Peek()`, the same way the ZodiTech teardown uses `ZodiManager::Peek()`. That way only a manager that start-up created takes snapshots or reports status. I could guard on the configured format inside the entry points instead, but that repeats the choice start-up already made. `Peek()` makes "was it started" the single test.

When no VodIvo manager exists, `VidoriManagerStatusNotify` has to return something. I return 0, which probably reads as "nothing sent". Callers of the status value still need a look to confirm 0 is harmless for them. Shut-down uses `StopAndDelete<VidoriManager>()` first, then `VidoriSendManager::Destroy()` and `VidoriFMSManager::Destroy()`. Stopping the manager first means its thread no longer touches the sender or the position reporter while they go away. `FleetBackEndDelete` runs regardless of format, so both `Destroy` calls must be no-ops when nothing was created. I still need to check that they tolerate that.

The VodIvo side needs the Ethernet link state, so `Neighbours` gains `NetworkManagerGetEthConnect(int interface)`. It forwards to `NetworkManager::GetEthConnect` with `interface != 0`, which keeps the int interface of the seam and leaves the network manager's bool parameter inside. The comment explains what 1 means (link with the DHCP lease under DHCP) for whoever reads the seam.

Several other pieces change with this. The header comment for `FleetBackEndDelete` must name VidoriManager, its sender and its position reporter, and the one for `FleetBackEndStart` must name VidoriManager's for 7. `RecordingNeighbours` gets an override of `NetworkManagerGetEthConnect` that records the call with its interface. It returns a settable flag, `SetEthConnect`, held in an atomic that defaults to false, so tests can drive link up and down from any thread. The neighbours test no longer counts a "[vidori_manager] status messages: not built" log line. It should pin down that after the snapshot and status entries run with no back-end started, `VidoriManager::Peek()` is still null. That proves the entry points no longer create the manager. A further test worth adding: start with format 7, check that `Peek()` is non-null, then call `FleetBackEndDelete` and check that it is null again.